Saving results to files depends on a separate list of rows (result name, sheet name, row or column number as text) that has to stay in step with the stored result texts by position. If the two drift apart, a row whose text is missing is counted and reported as a result that could not be saved, even though nothing went wrong on disk. A save started before any run has produced results also has nothing sensible to point at. The wanted outcome is that each saved file is named from the result it belongs to, with no separate list to keep aligned. A save when there are no results should simply report "Done." and write nothing.

Today `ResultFileNames` takes a save option and a vector of `ResultRow` entries and returns one file name per row. `SaveRequest` carries that vector beside a reference to the `ResultStore` of texts, and the saver writes the text of row k from slot k - 1 of the store. Name, sheet and number live in one place and the text in another. They are tied only by index. A row with no text behind it is a real path in the code, and it ends in an error plus "1 of 1 result could not be saved."

The cause is the split itself. The rows mirror what the results list shows, with sub-items as strings, while the texts are kept by the run. I want each stored result to carry its own name, sheet and number, so the saver can walk the store alone. `ResultSaver::save` then takes just the option and the store. The single-name function becomes `ResultFileName(option, result)`. The number is a real integer, so the row and column options format it rather than copying a display string.

One option would be to keep the rows and check that their length matches the store before saving. That only turns a silent mismatch into a louder one, and the duplicated data still has to be built by whoever fills the list. Taking the names from the result removes the case entirely. For "nothing delivered yet", `SaveRequest` holds a pointer to the store rather than a reference. Null means no run has delivered results, and the save should then end with "Done." and leave the folder untouched, just like an empty store.

The naming rules stay as they are: the stem of the result name, then "_" and the sheet for the sheet, row and column options, then "_" and the number for row and column. Every name ends in ".csv", and an unrecognised option text gives an empty name. For a result named "Book1.csv" on sheet "Sales" with number 2, that gives "Book1.csv", "Book1_Sales.csv", "Book1_Sales_2.csv" twice, and "" for "Save all sheets to a csv file". The other checks keep their current messages: a missing output folder still says "Output folder does not exist.", and a sheet name like "../../x" that would escape the folder is still reported under "Form2.PushButton6_Click" while the other files are written.

The tests need a way to put complete results into a store. The shared test support gets a helper that builds a result through `ResultBuilder`, giving its text, name, sheet and number, in place of writing raw text files into the store's folder. In the save tests, `keep` takes tuples of text, sheet and number for results named "Book1.csv", which needs `<tuple>`. `save` no longer passes rows and points the request at the fixture's store. `texts.clear()` replaces the old reset. The row-mode test should still check that an earlier "Book1_S_1.csv" is replaced and that each file gets its trailing line end.

The name test becomes a table over the five option texts for one result, with the option streamed into each failure message. The old test about a missing text has no meaning now, so it becomes a check that an empty store and a null store both end in "Done." with nothing written. Whoever builds a `SaveRequest` from the form needs to pass the current store, or null when there is none. That, and any other callers of the old signatures, still need a look.